Every frame redraws the whole logical picture: the background, every control and every panel. This happens even when almost nothing on screen has changed, such as one menu entry swaying a few pixels. On SDL's software renderer that is a lot of wasted work every frame. The renderer should redraw only the part of the picture that changed since the last frame, wherever the previous picture is still intact. The result must look exactly like a full redraw. Anything outside the changed area, including pixels drawn over the output by others, must be left alone.

Today `frame()` asks for the output size and then takes one of two paths. When there are no render targets, or the output is at the logical size, it draws straight to the output. Otherwise it draws into `frame_` and copies that to the letterboxed output. Either way, `draw()` fills the whole client rect with ButtonFace and redraws everything. Nothing is remembered between frames, so there is no way to draw less. My plan is to keep the previous frame's list of drawn controls, the design flag and the output size. A new frame compares its controls with the last list and gets a damaged rect, then passes that rect as the area to a new overload `draw(form, design, area)`, which clips and fills only that rect. The old `draw` becomes the whole-area case.

The difficulty is knowing when the old pixels are really still there. A GPU's swapped back buffer does not keep them, so when drawing straight I only trust the output on SDL's software renderer. I detect that once in the constructor from the renderer info name. The `frame_` texture always keeps its contents, so the letterboxed path can reuse it on any renderer. A change in the design flag or in the output size forces a full redraw. So does an overlay, because it is not part of the model and the frame after it must paint over it. I also need `invalidate()` for callers who know the window was resized, exposed or drawn over. The event handling probably has to call it, and that still needs a look. I also expose `lastDrawn()` so tests can see the area, and `textWidth` for measuring text in the font.

The test should move one menu entry by small and large steps. After each frame the drawn area should be well under the whole picture. A marker painted on the surface far from the moving entry should survive. The final pixels should equal a full redraw of the same form.